Tests that read or write a test folder's settings file each build their own CPrivateProfile and pass the ini path and full QStringLiteral section and key names every time. This repeats itself and is hard to read. The test helper should offer one short, shared way to do this, using the same reading and writing that the program itself uses.

Right now the test helper class gives out only iniPath(). Every test that touches settings includes app/privateprofile.h, makes a CPrivateProfile, and calls SetValueString, GetValueString or GetValueLong with the path and QStringLiteral-wrapped names. The grid, member register, startup and notice editor tests all repeat that pattern. I want three const members on the helper: setSetting, setting and settingLong. They wrap the same profile calls against iniPath(), so what a test writes or checks is exactly what the program reads and writes. Because the parameters are QString, callers can pass plain literals.

Giving the helper's users access to a profile object would still leave the path argument on every call, so thin wrappers work better. settingLong returns std::int32_t, probably to match what GetValueLong yields, and that needs <cstdint>. iniPath() itself stays, since restoreColumnWidths and saveColumnWidths still take the path directly. The existing assertions already pin down the behaviour: a missing key comes back as an empty string, and values such as "1500.75" or "-30" are read the way the program reads them.